Checking whether another program has changed a book's notes happens at every move, and when that program keeps the file locked, the check waits on the lock and freezes the reader. The check should give up at once and simply try again at the next move.

Today notesChangedElsewhere compares dataVersion() to lastDataVersion and then opens a transaction. Both run under the connection's normal busy timeout, which is presumably BusyTimeoutMs, so a lock held by another process makes every move stall until the timeout ends. Because this check repeats at every move, waiting is pointless: the answer can just as well come at the next move. I set the busy timeout to 0 for the length of the call and bring back BusyTimeoutMs with a qScopeGuard. The guard covers every early return, which a manual reset before each return would likely miss. Other operations keep the longer wait.

With no wait, dataVersion() can fail. It seems to return a negative value then, though I still need to check how it reports errors. A negative result has to count as "no change", otherwise a failure would look like a new version and go on into BEGIN. A failed BEGIN already returns nullopt. A test should hold a lock from a second connection and check two things: the call returns nullopt right away, and the timeout is back afterwards.